If the export folder disappears while an image export is under way, for example because it is deleted by another program or sits on a drive that goes away, the failure has to be reported the same way as the existing injected faults. The user should get an error that names the TIFF stack file that could not be saved, and no file that looks complete should be left where that file was meant to go. Today only the file-size-limit and blocked-folder cases are exercised, so this path has no test coverage and could regress silently.

The fault-injection tests in this file currently cover a full disk and a blocked folder. The full-disk test never gets as far as the stack writer's commit, which is its final rename. So the step that renames a finished TIFF stack into place is never forced to fail. I want a case where all the writing succeeds and only that rename breaks. The simplest way to get there is to make the export folder vanish after the stack export has begun.

Running the command-line tool gives me no hook at the right moment, so I will drive the conversion in-process instead. I subclass TestHost and override AddMessage. When it sees the "Saving TIFF stack file" message, it removes the folder recursively. That gives a deterministic trigger without touching production code. Doing this needs MakePhotonFile, pqFile, ConvertFile and RSD, so the file picks up those includes along with TestHost. I re-expose the base AddMessage overloads with a using-declaration so the override does not hide them. The folder name, dir.filePath("run_export"), is probably what the exporter derives from "run.pt3", and I should confirm that before relying on it.

The test opens the image and converts it, then calls scan->WriteImages(0, 1). It asserts that an error-level message "Failed to save TIFF stack file <folder>/run_ch1.tif" was logged, and that run_ch1.tif does not exist afterwards. The exact channel suffix is an assumption about the output naming that still needs a check. The stack writer's error handling also needs a look. If it currently ignores the rename's result, or logs without the file name, it has to be changed so the failure is reported at error level and names the file. A temporary file left behind in a folder that no longer exists is harmless. What matters is that nothing at the final path looks complete. I also update the header comment so it mentions the removed-folder case.